The native functions that back the Python-facing methods read their arguments by fixed position (a[0], a[1], …), so each reader quietly depends on the order of the declared parameters. Any reordering or added parameter silently binds the wrong value. Arguments should instead be fetched by their declared parameter names across the bindings, emap loading included.

Today load_emap takes its optional path from a[0], and extract_emap takes the model from a[0] and the path from a[1]. If the path is None, both fall back to emap_path(a). Otherwise they pass it through os.fspath. The meaning of each slot exists only in the order of the Python signature. If that order drifts, extract_emap could pass a path where onnx expects a model without any error. qv::Args can probably already look up a parameter by name, since other bindings are moving to a["device"], a["source_face"] and similar while keeping a[0] for self. So I'll read a["path"] and a["model"] here. The None fallback and the fspath call stay as they are.

The names must match the declared parameter names exactly. I still need to check that those declarations use "path" and "model", and that a wrong name raises a clear error rather than returning None. Returning None would quietly push the path case down to emap_path. A test should call both functions with keyword arguments and with positional arguments, with path given and with path left as None, and check that the same file is resolved each way.